The sheet editor draws a plain white page under the boxes. When laying out fields for a pre-printed form, the user has no way to see the form itself, so placing boxes over the printed lines and labels is guesswork. The page should show the form's picture faintly underneath the boxes, stretched to the sheet, and update when that picture changes. Repaints must stay fast at any zoom even with a large scanned image, and memory should not balloon when zooming in past the picture's own resolution.

Today `VistaHoja::paintEvent` fills a drop shadow, then fills the sheet rectangle white, then translates to the sheet's top-left and draws the boxes, and finally outlines the sheet. Nothing is painted between the white fill and the boxes. That gap is where the form picture belongs, so it stays under the boxes and the outline. The picture itself probably lives in `FondoHoja`, which seems to offer `imagen()`, `version()` and a `cambiado` signal. The view needs a way to be handed that object, to follow its changes, and to draw it clipped to the damaged `zona`.

The main question is cost. Scaling a large scan to the sheet size on every paint event would make scrolling and box dragging sluggish. The view already caches box images as pixmaps with a pixel budget, so I follow the same idea. I make one smooth-scaled `QPixmap` at the sheet's on-screen size, in device pixels via `devicePixelRatioF()`. I key it on the picture's version and that size, and on later paints I only blit the part under `destino`. I don't cache when the on-screen sheet is larger than the image in either dimension. A cached pixmap would then be bigger than the source and gain nothing. In that case I drop any cached copy and draw straight from the `QImage` with `SmoothPixmapTransform`, mapping the destination rectangle back into image pixels. Either way, the source rectangle is the visible part of the sheet scaled by source size over sheet size, so partial repaints only touch what is exposed.

Edge cases follow from this. There may be no picture at all, or a null image. The sheet may be empty, or the exposed zone may not intersect it. All of these return early. Re-attaching to a different picture must disconnect the old one's signal, so a stale lambda doesn't keep resetting this view. A `cambiado` signal clears the pixmap and schedules an update. The aspect ratio is ignored on purpose: the picture is the form, and it should cover the whole sheet. The header needs `<tuple>`, a forward declaration of `FondoHoja`, the members, and a `pixelesFondo()` accessor. Whoever owns the view still has to call `fijarFondo`.

A test should pin down a few things. `pixelesFondo()` equals the sheet's device size when the view is zoomed out below the image's size. It drops to zero once the zoom exceeds the image's size. The cache is rebuilt, not reused, after the picture emits `cambiado` with a new version. Repeated paints at one zoom should not reallocate the pixmap.